Dumping table data as INSERT statements is slower than it should be on large tables. A dump can write millions of values, and each one goes through its own temporary string for quoting or NULL before it reaches the batch text. The batch buffer also gives up its memory between fetches. I want the data dump to run faster and allocate less, while the SQL it produces stays byte-for-byte the same as today.

In writeRows, each fetched batch is turned into INSERT text in a single QString. For every non-generated column, literalOrNull returns a fresh QString: "NULL", or whatever quoteLiteral makes of the value. Generated columns get a QStringLiteral "DEFAULT". All of this is then appended to the buffer. Before each batch, the buffer is cleared with text.clear(), which probably frees its storage, so every batch grows it again from empty. Over millions of cells, the per-value temporaries and the repeated regrowth are the obvious waste. The fix is to write straight into the caller's buffer and to reset it with resize(0), which keeps its capacity.

I could keep calling quoteLiteral and append its result, but that still builds one temporary per value. Instead I write the quoting directly into the buffer. It has to produce what quoteLiteral produces: an E prefix when the value contains a backslash, then single quotes around the value, with every quote and backslash doubled. In the common case, with no quote and no backslash, I append the value in one go rather than character by character. I also switch the NULL and DEFAULT constants to QLatin1String. The edge cases are an empty value, which must become '' and not NULL; a value that is only a quote or only a backslash; and a value mixing both. Tests should check that this output matches quoteLiteral for all of these and for ordinary text. They should also dump a table spanning more than one batch, to confirm the buffer reset leaves nothing over from the previous batch.